The paged-load benchmark still assumes the old paging, where every page was its own SELECT. The data module now runs a single statement and reads it page by page from a cursor, so the benchmark's page count, which is taken from the SELECT statements issued, no longer means anything. Its server byte figures are skewed the same way. The benchmark should report again what the paging costs. That means how many page reads one load makes, what the server sends per page, how much it has sent by the time the first page arrives, how many exchanges a load takes, and the server's share of the CPU time.

Today `pagedLoad` counts pages by hooking `OnSQL` and adding one for every statement that starts with "select". It records the bytes the server has received before and after one paged load, and again after one plain load. `page_bytes` is the paged bytes divided by pages, and `page_rows` is that figure over the average row size of the plain SELECT. `measure` returns the client CPU plus the server session's CPU as a single number, along with elapsed time. The header comment describes the work beyond the plain select as "a statement per page".

With cursor paging, one load issues exactly one SELECT, so the counter would read 1. The paging test now expects a single statement and `OnPage` calls of 20, 20, 0 for forty rows. The benchmark should count the same thing: page reads through `OnPage`. For 100,000 rows that gives 5,000 full pages plus the empty read that ends the load. The header comment, the list of counters, and the description of what the paged load does beyond the plain select all need rewording to match.

The bytes per page still matter, but now the interesting question is how eagerly the cursor pulls rows. So I want the bytes already sent at the moment the first page is handed over. I can capture that in the `OnPage` handler on its first call, relative to the starting count. To express it in rows, I won't divide by the average row of the whole table. The first rows may not be average. Instead I'll open a small query of the same ordered select capped at `PageRows + 1` rows with `SetMaxRecords` and use its bytes as the measure. The expected answer is the first page plus one row: the page asks for its page only, and that one extra row is probably how it learns whether the page is full. The head query runs after the warm-up loads and outside the timed loop, so it doesn't disturb the timing.

The cursor reads ahead in chunks that double up to 8,192 rows, so the exchange count is worth a counter too. The server already implements the engine's exchange interface, so I'll take `Exchanges()` before and after the paged load. I'm also splitting out the server session's CPU. `Cost` gets a `server` field filled with `s1 - s0` and summed separately for plain and paged, which yields `plain_server_s` and `paged_server_s`. That shows whether the paged side's overhead sits on the client or on the server. This matters because a server-side cursor shifts work between the two.

Edge cases: every new counter is server-only and guarded by `books.server`, and the exchange readings default to zero without a server. `first` starts at -1, but it is only reported inside the `pages > 0` branch, so a load with no page reads never publishes it. The `OnPage` hook has to be cleared before the plain warm-up, as `OnSQL` was before, so later loads don't touch the captured locals. The include for the engine exchanges header is needed for `Exchanges()`.

The unit test on paging already pins the statement list and the page sizes. What the benchmark should pin down when run against a server is `pages` at 5,001, `first_rows` near 21, `page_rows` a little over 20, and a `round_trips` count far smaller than the page count. Together those confirm that the cursor neither re-queries per page nor fetches the whole result before the first page.